The cursor readout's volts come from the sample nearest each cursor, but the cursors themselves stay wherever they were dragged, between samples. So the times and Δt shown do not match the samples that give the volts. The cursors should sit on the nearest samples, so that the times and their difference are the samples' own.

Today VoltsAt rounds a cursor's time to the nearest kadr and returns that channel's volts there, or NaN when the rate is not positive, the channel is out of range or the kadr falls outside the view. ShowCursors calls it once per trace and cursor. It still passes the raw t1 and t2 to the table, though, so the times shown belong to the pixel column, not to the sample read. To fix that I need the kadr itself, not only its volts. Rather than adding a second helper beside VoltsAt, I replace it with KadrAt(view, rate, seconds), which returns an optional index and none outside the view or when the rate is not positive. The channel check is dropped. An empty view needs no separate test, because no kadr is below zero.

In ShowCursors I look up the kadr once per cursor, not once per channel. When there is one, I move that cursor's time to view.Time(kadr) / rate. If either time changed, I push the pair back with SetCursorTimes so the drawn lines snap as well. A cursor outside the view keeps its time and reads NaN. Volts then come from view.Volts at those kadrs. The test should check that the table's t1 and Δt equal the rounded kadrs' times, at 10 kHz.